Every reply formats a fresh HTTP Date header string from the current clock, and this happens on every response. That is wasted work on a hot path, because the value only changes once per second. Replies should keep a correct Date header while avoiding that repeated per-response formatting cost.

Today DateValue calls base::FormatHTTPDate on std::chrono::system_clock::now() for every call. Every reply carries a Date header, so the formatting runs once per response even though an HTTP date has one-second resolution. Under load that is many identical strings per second. I plan to floor now() to seconds and keep the last formatted string together with the second it belongs to. When the floored time matches, I return the cached copy. I make both variables thread_local. A single shared cache would need a mutex or atomics. With per-thread state, each worker pays the format cost at most once per second and never contends with the others.

On edge cases: cached_at starts at the epoch default, and I also check cached.empty(). That way the first call always formats, even if the clock really does read the epoch. Formatting the floored value instead of the raw now() should give the same text, assuming FormatHTTPDate drops sub-seconds. That is probably the case, but I should confirm it accepts a sys_seconds argument. The function still returns std::string by value, so callers see no change. A test should check that two calls within one second return the same string. It should also check that the string still matches what FormatHTTPDate gives for the current second.